There are two sets of in-memory UI controls. The tests and fuzzers keep their own fake text box, and the command-line shell keeps its own held controls. Each stores text its own way. I want one shared in-memory set of controls so the CLI and the tests exercise the same behaviour.

Today the receive-step tests and the fuzzer build their panes on FakeTextBox from the test support header. The terminal front end has separate classes: HeldTextBox, HeldButton, HeldList and NoInfoPane. StdoutPane appends to its own text_ member and returns early when echo_ is off. So the behaviour the tests check is not the behaviour the CLI runs. The fix is to promote the in-memory controls into the ui layer as MemoryTextBox and friends. Tests, fuzzers and the CLI all include ui/memory_controls.h. StdoutPane delegates storage to MemoryTextBox::AppendText and then does its LF conversion.

In this test file I only swap the include, the using-declaration, and the pane types in Wire and in the serial bulk test. The fuzzer's Pane still overrides AppendText, so AppendText on the new base probably has to stay virtual. The firmware test also loses fake_controls.h. The shell gains a null menu, cursor, frame and dialogs. The existing receive tests should still pass unchanged, and they pin down that line accumulation is identical. One thing still needs a look: StdoutPane no longer has an early return on !echo_ after the base append, and its removal should be checked.